When a T2 or T3 test fails partway, with an ASSERT that returns early, the library reference it created is never deleted and leaks into later tests. Every reference a test creates should be deleted at teardown unless the test already deleted it, so that one failure does not disturb the tests after it.

In this file, T2Control creates its reference in SetUp with lib.createReference(false) and deletes it in its own TearDown. The ReportsItsStepsInItsOwnWords test makes a second, debug reference with lib.createReference(true) and deletes it inside the "delete" step by calling lib.stop and then lib.deleteReference. If an assertion fails before that step runs, nothing deletes the debug reference. T2Stream has the same pattern with a guarded TearDown, and the T3 connect tests delete by hand at the end of each test. The shared T2Fixture is getting a References tracker, with newReference and deleteReference helpers and a TearDown that calls deleteAll. So here I create both references through newReference and route the explicit delete through deleteReference. T2Control's own TearDown then goes away, because the fixture's TearDown covers it.

The delete step has to keep its order of stop first, then delete. It also has to go through the tracker, so that teardown does not delete the same reference a second time. The debug flag still needs to reach the library. The captured output of that test should stay the same, "Reference Created" included.